Hand-overs from worker threads run one batch per pass of the user-interface thread's event loop, so requests that arrive while a batch runs wait a full extra pass, which slows busy downloads. They should be taken up promptly, but only for a short bounded time before input and painting get a turn. A done handler that starts another download and waits for it must still finish.

Today Drain swaps out the pending jobs, clears armed_, and runs that one batch. Anything queued while the batch runs only arms the zero-time timer and waits for the next pass of the loop. Under many workers that costs a full loop pass per round-trip. I want Drain to keep taking batches until the queue is empty or about 8 ms (kSliceMs, measured with a QElapsedTimer) have gone by. Leftover work re-arms the timer if nothing else has, and the header comment needs to describe slices instead of one batch per pass. A fixed cap on jobs per pass would be simpler, but jobs vary in cost, and time is what the window actually feels. At least one batch always runs, even if the clock already reads past the slice.

Clearing armed_ as each batch is taken still matters. A method might wait inside its own event loop, and a request made there must arm the timer so it runs in that inner loop. If the outer loop later finds the queue empty, the spare timer shot just returns. The test pins this: the outer download's done handler starts an inner download with WaitThread and waits for it. Both files must arrive whole, and the inner one must report its done event and several progress events.